Every picture the program shows (title bar, buttons, tray and mail icons, the Apply label, the hand cursor, the About picture) is drawn at one fixed size only. On a screen with twice the pixels, Qt stretches each one, so the title text, the button edges and the small icons all come out blurry or blocky. Each picture should also be drawn at twice the size, with the same design and the same sharpness, and stored beside the original under the name Qt looks for. The program then picks the sharp version on such screens. The normal-size output should stay as it is.

Right now each draw function builds a canvas of its design size and paints in pixel coordinates. `drawTitleBar` and `drawAboutPicture` go pixel by pixel: they sample noise at `x`, `y`, and `drawTitleBar` also draws a random jitter for each pixel and picks out the bevel rows and columns by exact index. The text and ribbons are drawn as paths, with `drawSoftShadow` blurring by a pixel radius of 1, 2 or 3. The other pictures use a `QPainter` with integer rects, plus a few touches at the pixel level. `fillPixels` clears the tray icon's four corners. The Apply label turns alpha into indices by threshold. The hand cursor shades any pixel whose right neighbour, or (for rows past 18) lower neighbour, is empty.

Scaling the finished 1x images up would give Qt nothing it cannot already do, and it would stay blurry. Redrawing each design with doubled numbers by hand would copy every coordinate. Instead I give each function a `scale`. The canvas becomes `size * scale`, and for painter-based drawing I scale the painter so every existing coordinate, gradient and pen width still reads in design units. One trap comes with this: `fillRect(image.rect(), …)` in the browse button would then fill a rect twice too large in design units. It has to become the design-sized rect.

The pixel loops need a different mapping. I map each device pixel's centre back into design space as `(index + 0.5) / scale - 0.5`. Noise and the vignette are then sampled on the same continuous field. At scale 1 this gives exactly `index`, so the 1x pictures keep the same noise and vignette. The bevel checks use the whole design row and column, `y / scale` and `x / scale`, so a one-pixel edge becomes `scale` pixels thick and keeps its look. The random jitter is still drawn once per device pixel. At scale 1 the order of draws is unchanged, but at scale 2 the sequence differs from the 1x one, which is fine for grain. The title's gradient is built in device coordinates, so its stops at 4 and 29 get multiplied.

`drawSoftShadow` works on the image in device pixels rather than through my painter. So I scale the path itself with a `QTransform` and multiply the offset and blur radius by `scale`. At scale 1 I hand the path back untouched, so nothing drifts.

The pixel-level parts need their own care. Corner clearing has to blank a `scale`×`scale` block, not one pixel. In the Apply label the 0.7 pen now scales with the painter, and the threshold loops must run over the full indexed image. The hand cursor should keep its outline and shading one device pixel wide, which is sharper than a doubled edge. Its "lower edge" test has to compare the design row, `y / scale > 18`, not the device row. Outside this file, the artwork list has to emit each picture twice under Qt's doubled name. The program icon just draws at `16 * scale` and `32 * scale`. The cursor hot spot must be multiplied too, or the click point lands in the wrong place.

Tests should check that every doubled file decodes at exactly twice each declared size, and that the 1x files stay at their sizes. They should also check that the program really loads the doubled drawing at a device pixel ratio of 2. It would be worth checking in a real window under a scale factor of 2 that the title bar shows the 2x artwork. A comparison that allows a tolerance should hold most pixels steady, since the per-pixel jitter differs between the two sizes.